When delete-after is on and the encoder keeps an input anyway, the only trace is a warning in the log. Two cases trigger this: the input holds audio beyond what its header declares, or the MP3 went to a device such as /dev/null rather than a file. Neither the GUI nor the command line tells the user the file was kept or why, so it looks as if delete-after silently failed. The keep and its reason should reach the user through the encoder's events, before the encode's end. The log should serve only as a fallback when nobody is listening.

Right now putMp3InPlace calls qWarning in both keep paths. The first is when run.unreadAudio is non-empty. The second is when the output isn't on disk, and there the message says the MP3 went to the output path rather than a file. The function returns before QFile::remove either way. Nothing about this reaches the component's handlers, so a front end has no way to show it. The encoder tests depend on the warning: inputsWithDeleteAfter registers QTest::ignoreMessage with a pattern and deleteAfter with the exact text.

I want a new event type with sender, input name and reason, stored in the settings as InputKept. Both keep paths will go through one reportInputKept helper. It raises the handler the same way the other events are raised, so the handler runs in order before EncodeEnd. If the handler is unset, or raise declines, it falls back to the old qWarning text. A throwing handler is swallowed, because the MP3 is already in place and failing the encode over a notice would be wrong. I'm not putting the reason into a generic failure or notice, since the track did succeed. A separate event lets the queue report it as an error message without marking the track failed. Up the stack, the queue slot forwards it as an inputKept signal, guarded by acting(), and the main form shows "X is kept after its encode: reason". The command line probably needs to print a "kept:" line on stderr. Its test expects that line to carry the data-chunk reason.

In the tests, EventRecorder gets a "kept" entry and a keptReason. The ignoreMessage calls go away because the handler now takes the message. For inputsWithDeleteAfter, the tests should check that exactly one "kept" arrives only when the input survives, that it has a reason, and that it comes before "end". For deleteAfter, they should check that the device case reports the exact /dev/null reason and that every other ending reports none.